Before a database upgrade changes anything, the package check only asks whether a structure script for the database's own version exists. A missing later step or a damaged data or demo script is found only partway through the chain. The package should be checked whole beforehand, and the refusal should name the file and line.

Today p_PackageRefusal(pVersion) returns empty when the structure script from pVersion is present. Otherwise it returns the "není určena pro verzi %1!" warning or the unreadable-folder text. The chain checks each step's scripts only just before that step's first marker, using scriptReadable, which stops the chain. So a package missing an intermediate step, or with a truncated data script further up, is refused only after earlier steps have already moved the database on. I want the check up front to walk every step from pVersion to the target. For each step it needs a structure script, and it must read and check every script the chain will read.

The per-step checks are becoming a refusal-returning scriptRefusal and a stepScripts helper, so the up-front check can reuse them instead of duplicating the list. Demo data belongs only to the main database, so the check takes a pMainDb flag defaulting to true, and archives skip it. Tests should pin down three cases: a missing middle step, a damaged data script far along the chain, and an archive that ignores a bad demo script. In each, the refusal text should name the file.